The plot command cannot use the voice-tracker marks, and it gives no way to set the pitch floor and ceiling. The analyze command already offers these. A plot should show the same marks that analyze would give for the same options, and that includes long files that are split into pieces. Plot should accept voice marks and the pitch range the same way analyze does.

Right now RunPlot parses the mark source, loads the single input, calls Annotate with the wave, channel, source and optional peaks path, and then WritePlot. Its help text lists only internal|external marks, and its option table has no floor or ceiling. So plot cannot ask for a voice-tracker segmentation with a chosen pitch range. The piece-joining code for long signals now carries a Segmenter, which is a voice flag plus a VoiceRange, so that windows get segmented with SegmentVoice instead of SegmentSpeech when the voice flag is set. That range has to come from the command line.

I plan to reuse the shared parser ParseVoiceRange, the way analyze probably does, instead of reading "floor" and "ceiling" by hand here. That keeps defaults and validation in one place. The range goes to Annotate, so the marks and the long-file pieces follow it. It also goes to WritePlot, probably so the picture can show or scale to that range. Both signatures need to be checked and extended. The help text and kOptions gain voice, --floor and --ceiling. A test should plot with --marks voice and a custom range, and it should check that the marks match what analyze produces with the same options.